Loading a marked table file is slow because checking its values against the header's digest takes about as long as reading them; the header comment says an MD5 doubles the loading time. I want a much cheaper check that still refuses a file whose values differ from those it was written with, and I want the refusal messages kept the same.

Today `check_digest` compares `d.found` with `d.written` and raises with both shown through `digest_text`. `check_header` raises when a file carries the mark but its header cannot be read. The digest is an 8-byte array holding the first bytes of an MD5. I am moving the digest to a 64-bit word computed with four multiply-rotate lanes plus a final mix. In this file, the `==` test and the `digest_text` calls keep working as written once the type becomes an integer passed by value. So the edits here come down to reflowing the two long `raise_with_path` calls to the formatter's line width. Their message text stays the same.

The real work sits in the digest code. The tail handles fewer than 32 bytes by padding the last word with zeros, and the length is mixed in so that padding differs from stored zeros. Words are read in machine byte order. Files written with MD5 prefixes will probably now fail `check_digest` and need rewriting. A test should pin these down: a one-word change is caught, trailing sizes that are not multiples of 8 are handled, and the refusal message prints 16 hex digits for each digest.